Everything the daemon knows about a kind of check should live in one place. Today the rule loader keeps its own list of "check_type" names, with resolve-stage and trigger-on-change details, apart from the list of kinds and their modules. Each kind's SNMP alert script and its arguments should also belong to that kind's check module. Rules must load exactly as before.

There are two tables for the same kinds today. The loader's kCheckTypeNames maps each "check_type" text to an id, a has_resolve default and an optional on-change flag (serial_signal and alarm have one). kCheckTypes maps each id to its configuration domain and its CheckOps, and ends with a null domain. Adding a kind means editing both, and they can drift apart. I am folding the name, has_resolve and on_change_flag into CheckType. I am also adding a lookup by name next to check_type_find, so read_check_type asks the shared table and keeps its rule: when the flag is on, has_resolve is false. The rows keep the order the names were compared in. The sentinel becomes the row with a null name, so any loop that stops on a null domain needs to be found and changed. An unknown name still returns without setting check_type, which rejects the rule later.

The SNMP alert details go into CheckOps as a script name and an argument builder. The builder returns 0 when it built the arguments, 1 when the event is not to be reported, and -1 on failure. Those are the arguments that follow the five shared ones. Each module, such as power, enviro and ups, fills in its own. net_tcp has no ops, so callers must treat null ops, or a null script, as "no alert". Every CheckOps initializer needs the two new fields. Tests should check that every name resolves to the same id, has_resolve and flag as before. They should check that alarm with its flag on loses its resolve stage, that an unknown name gives null, and that each module's script name and arguments are right.